The project page's error banner misses a new folder or device failure when its message happens to match the one that was already showing when the page opened. A repeat of the same failure, started from this page, should still appear as this page's error.

Right now ProjectView stores the folder and device controllers' lastErrorMessage at construction. refreshContents treats an error as new only when the current text differs from that stored text. So if an operation started from the page fails with the same words as an earlier one, say the same 404 "No device with given ID", the banner stays empty. The controllers' setError also only changes the message, so identical text probably raises no lastErrorMessageChanged signal either. Comparing text cannot tell an old failure from a new one. What can is a count that each controller bumps in setError.

So I am giving this folder controller a failure counter and an operationErrorCount() getter. The device controller gets the same. setError bumps the counter and emits lastErrorMessageChanged itself when the text repeats, so pages still refresh. ProjectView will store the counts at open and show lastErrorMessage only when a count has changed. The test should repeat an error from the page and expect the banner to show it.